Several places build a `ListVersionBlocks` set to its defaults through their own private `default_versions()` helper: the configuration end-to-end test, the main window's read and write commands, the block codec driver test and the transfer test. Each copy is identical. We want one shared way, owned by `ListVersionBlocks`, to get a default-filled set. That way the copies cannot drift apart, and new callers do not write a fourth or fifth copy.

Right now this test file keeps a helper in its anonymous namespace that default-constructs a `ListVersionBlocks`, calls `set_defaults()` on it, and returns it. `read_configuration`, `write_configuration` and `hostile_configurations_load_and_write_back` all start from that value. The same four-line helper also sits in the main window's command code, the codec driver test and the transfer test. What the code needs is "a version table as the radio program expects by default", and that knowledge belongs to the type, not to each caller.

I'll add a static factory, `ListVersionBlocks::with_defaults()`, next to `set_defaults()`, drop every local helper, and call the factory at each site. A plain constructor that fills in defaults would be tempting. I avoid it because the default constructor probably has callers that rely on the unfilled state, and a named factory keeps the intent obvious where it is read. `set_defaults()` stays, since other code may reset an existing set. Callers then change `used_version`, `present`, `writable` or `mode` on the result, including one `const` local in the transfer test, so returning by value matters. The behaviour has to be exactly what it was before. The existing transfer, codec and end-to-end tests already exercise every call site and should pass unchanged. A small check that `with_defaults()` matches an object after `set_defaults()`, including `spare`, would pin the equivalence down.